SameText, the equality check behind the select-list index, runs for every stored select cell. Yet its texts are mostly short, and these fall back to comparing one byte at a time for anything under eight bytes and for each leftover tail. The check should be faster on short and odd-length texts while giving exactly the same answers. A single changed byte at any position and length must still count as a difference.

Today SameText checks the sizes, compares eight-byte words through memcpy while a whole word fits, then walks the remaining bytes one at a time. Texts shorter than eight bytes get only the byte loop, and longer ones pay up to seven extra byte steps. The lists are short, so that tail is most of the work. My fix lets the last word overlap the one before it. For lengths of eight or more, I loop over full words while i + 8 < n, then compare the word starting exactly at n - 8. For lengths four through seven, I compare the first four bytes and the last four, which overlap but cover everything. Only lengths below four keep the byte loop. I pull the memcpy reads into small Word64 and Word32 helpers so the branches read cleanly. The loop bound matters: with < instead of <=, an exact multiple of eight doesn't compare its last word twice, and the final overlapping read always stays inside the string.

The test I want is exhaustive over small sizes. For every length from 1 to 40 and every byte position, change one byte in each of comboValues, comboDatas and selectMatchMethod. Follows must then report false, and report true again once the byte is restored. That covers each branch and each overlap boundary.